Today the state document reports only whether ipatool is ready and where it lives. Users and the steering cannot see which ipatool version is in use, or whether it is one the steering avoids. The status should carry that version and an "avoided" flag, so problems with known-bad versions are visible.

Right now IpatoolStatus holds just `ready` and `path`, and the header comment describes the document as {"ready", "path"}. Anything that cares which build of ipatool was found has to probe the tool itself, and the state document gives no hint when the found version is one the steering steers away from. I plan to add a `version` string, kept as three numbers and left empty while unknown, plus an `avoided` bool that defaults to false. I also want the comment to list all four keys.

Keeping the version as a string in this struct fits the existing empty-means-unknown style of `path`. Whoever fills it in, probably ipatoolStatus and the JSON writer for the state document, still needs a look so the new fields are actually set and serialized. A missing tool should give an empty version and avoided false. Tests should check that a known version shows up as three numbers, that an avoided version sets the flag, and that the unknown case stays empty.